The PDF test helper that reads a written file's object tree can reach the document catalog, but it cannot reach the trailer dictionary itself. Tests need to inspect other trailer entries, such as document information or IDs, to check what the PDF writer emits.

Today TPdfObjects::Root() digs into objects_ in a single expression. It takes "trailer", then its "value", then "/Root", and resolves that through Value(). The trailer dictionary it passes through is never exposed. Any test that wants another trailer key would have to repeat the same chain of lookups. I add a Trailer() accessor that returns the trailer's value object. Root() then becomes Value(Trailer().value("/Root")).toObject(), so both share one path and can't drift apart.

Trailer() returns the raw dictionary and does not resolve anything, so references inside it stay as they are and callers pass them through Value() themselves. An empty objects_ gives an empty object rather than an error. This is the same behaviour Root() has today. Root() should behave exactly as before. A test can assert that Trailer() contains "/Root" and that resolving it gives the catalog. The test file's other comparison changes, the DPI and block size, are independent of this.